The editor forms registry knows only the CV210 parameter editor. The shell decides which models use it with a hard-coded model-name check, and it keeps a separate "is CV210 loaded / unload CV210" pair. Adding an editor for another model means editing the registry, the shell's show, unload and end-program paths, and that name check. What is wanted is for any model that has an editor to be opened, unloaded and hidden at shutdown through one generic path, keyed by the record's model name. The CV210 set-ups must still be able to reach their own editor directly. A small session handle should also replace the ad-hoc form context.

Right now EditorForms holds a single unique_ptr<CV210Params>. It offers cv210Params(), cv210Loaded() and unloadCV210Params(), and it is built from a FormContext of record, serial layer and operator. Application repeats the knowledge of which models use that editor in usesCV210Editor, which compares against "CV210" and "CV-PC/104-MODBUS". It consults this in showModelEditor, unloadModelEditor and modelEditor. For monitor() it turns the same three references into a Session anyway. So every new model editor would mean another member, another loaded flag and more name checks spread through the shell.

My plan is to have EditorForms keep a map of ModelEditor instances keyed by the EditorRow that editorRowFor(model) returns. I key on the row and not on the name so that two names sharing a row, as the CV210 and MODBUS names do today, also share one editor instance. editorFor builds the editor lazily through row->make(*this) and returns null when a model has no row. The shell then calls editor() for the record's model and showEditor() on it. Unload goes through unloadEditorFor. Shutdown hides the window of every editor returned by loadedEditors(). Because ModelEditor is not a QWidget itself, unload has to release the editor and pass its window() to unloadLater, so deletion is still deferred past the running handlers.

cv210Params() stays, because the CV210 set-ups prepare that editor whatever the record names at the moment. I'll implement it as editorFor("CV210") with a dynamic_cast, and throw logic_error if the row turns out not to build a CV210Params. FormContext goes away in favour of Session, which the monitor already takes, so Application passes its stored m_session straight through. I'm also adding showDialogRecords so that callers can refresh all four channel and DF1 dialogs at once. I still need to check that CV210Params derives from ModelEditor and that the row table exists with the right entries.

Edge cases to cover: editorLoaded and unloadEditorFor with a model that has no row. Those look up the null key, which is never inserted because editorFor returns before inserting, so they must report false and do nothing. Tests should pin the following. Both CV210 names get the same instance. Unloading removes the entry, so loadedEditors no longer lists it and the next access rebuilds it. An unknown model yields null without inserting anything. cv210Params() works while the record names some other model.